The print-slip tests, like the rest of the slip code, name the 31 report labels with strings such as "QRCCNR1". A misspelt name still compiles and only fails at run time, when the report throws for a name it does not know. Each label's feed offsets (the row added to its top and the column added to its left) sit in a separate table that is also looked up by name. I want each label named so that the compiler checks it, and I want its placement offsets kept with the rest of its design. That way the tests and the code cannot drift apart over spelling or a missing table entry.

Today the tests reach a label through QRFM->QREP.label with a string, and the local helper Text takes a const char*. SlipReport::label takes a std::string_view and throws std::out_of_range for a name the report lacks. A typo in "QRDETRAZ11" therefore shows up only as an exception partway through a test. The feed offsets come from SlipRowColumnOf(label.design->name), a second lookup by the same string. That table is kept apart from SlipLabelDesign, so adding or renaming a label means editing two places and hoping the names agree.

The fix I want is an enum class SlipLabelId with one enumerator per label, declared in the same order as the report's array. Then label(id) can simply index m_labels, and SlipLabelCount can be computed from the last enumerator, QRFABB11, instead of being the literal 31. The design gets an id field plus row and column fields, so the placement sits next to left, top and the rest. I also want a SlipLabelDesignOf(id) accessor. I prefer this to keeping the strings and adding a compile-time name check, because the enum also turns the lookup into a plain array index. And I want the row and column folded into the design rather than kept in a second table keyed by the enum, because a second table would keep the duplication I am trying to remove.

The whole scheme rests on one invariant: entry i of SlipLabelDesigns() must be the label whose id is i. The header comment states it, but nothing enforces it at compile time. A reordered enum or design array would hand a test the wrong label without any error. The rules test already walks every design, so it should check that each design's id equals its index, and that each design's row and column match the expected placement table. That table is now keyed by SlipLabelId, and the Name helper turns ids back into data-row names. The name string stays in the design for messages and for those row names.

In this test file, Text takes a SlipLabelId and every call site uses the bare enumerator. I need `using enum SlipLabelId;` at file scope, just before the anonymous namespace, so the helpers and test bodies can write QRCCNR1 without qualification. That needs C++20. The enumerator names are distinctive enough that a clash with other identifiers in the file seems unlikely. The two loops in aBadCorrectionEndsThePrint and runsInARowPlaceAnewAndKeepTheLastPlaces read label.design->row and label.design->column directly instead of going through SlipRowColumnOf. One check reads Text(QRDETRAZ11) and expects the string "QRDETRAZ11": that is the label's placeholder text, so it still holds.

Other code needs the same treatment. The CUPS print test has its own Text helper that moves to the enum as well. The production code that fills and places the labels probably calls label("...") and SlipRowColumnOf too, and both need a look. If nothing else uses SlipRowColumnOf once the offsets live in the design, it can probably go.

Every existing assertion keeps its expected values. The positions stay 26 - 10 + 406 + 24 for the first label at the right paper position, 760 and 162 for QRDETRAZ1, and 24 and 112 after the left run, and the texts stay as they are. The tests should pass unchanged in meaning. The enum order, the derived count and the new row and column fields are what the rules test has to pin down.